The codec-verdict test builds its WMA audio clips (wmav1 and wmav2 under MPEG-4 video) in NUT, like every other audio clip. NUT doesn't keep the block size that WMA decoders need, so those clips don't really exercise a working WMA decoder. The expected "playable, no error" verdicts for them rest on a file the decoder can't properly open. The WMA clips should be built in a container that carries the block size, so the test checks real WMA decoding.

The fixture generates one clip per audio codec by looping over a list of codec names. Each clip is MPEG-4 video muxed with that audio into a `.nut` file. The test then expects each clip to come back MEDIA_PLAYABLE with CONVERR_NONE. wmav1 and wmav2 sit in that list. When WMA is written to NUT, the block size the WMA decoder needs to open is lost. Until now that failure was invisible. ProbeInput called Measure with a throwaway detail, so a decoder that failed to open only left the rates at 0. CheckInput is now changing to pass its own `detail` through the probe. A decoder that won't open will therefore leave a detail code unless later checks overwrite it, and a broken WMA clip could surface as an error.

The fix is in the clip, not the checker. I am taking wmav1 and wmav2 out of the shared NUT loop and adding them as two separate `add` calls. Both keep the same arguments (`-map 0:v -map 1:a -c:v mpeg4 -c:a wmav1/wmav2`) but write to `a_wmav1.asf` and `a_wmav2.asf`. ASF is WMA's own container and keeps the block size. I could instead make the loop pick a container per codec, but two exceptions don't justify that machinery. A comment next to the two calls will say why they differ.

The expected-verdict table has to follow the rename: the two `.nut` entries become `.asf` entries, still MEDIA_PLAYABLE with CONVERR_NONE. The test should pin down exactly that. With detail now flowing out of CheckInput, these clips must still get a clean verdict, and that proves the WMA decoders really open. All the other codecs stay in NUT with unchanged expectations.